The book map dialog renders a Graphviz SVG. On large books, scrolling and zooming feel sluggish, and double-click hit-testing searches the SVG by element name. I want the map drawn from a laid-out structure that repaints quickly at every zoom level and still opens centred on the book's first entry.

In this file, showMap asks BookMapUI::layOut to write SVG into a byte array. It then builds the dialog with that SVG and the string "node<firstIndex+1>". That string depends on Graphviz naming the n-th node's group "node<n+1>". The dialog side currently shows the SVG through a QSvgRenderer and a QGraphicsSvgItem. Double-click walks node1, node2 and onward until it finds a node whose bounds contain the click. That loop is linear per click, and repainting large SVGs is slow. I'm replacing the SVG with a MapItem that owns the layout and knows which entry sits at each point. layOut returns a std::unique_ptr<MapItem>, and a null pointer means failure, same as the old false. The dialog then takes the item and the plain first-entry index, so the name convention is no longer needed here.

The same call sites in the main window and the simulation report have to change the same way. This file also needs to include mapitem.h. The nodeActivated handler keeps its index < size check, because other map nodes may still carry indices at or past the book's size. A probe should time the repaints while scrolling and zooming out. It should also check that double-click still selects the right entry and that a failed layout quietly returns.